Text passed into log messages, such as client-supplied strings, is written with its control characters intact. An embedded newline or carriage return can split one message into several lines or make it look like a separate log line. Every log line should stay one line, whether or not a log target is configured.

Today a message's text is probably copied into the line byte for byte. This happens both on the raw stderr path, used when no target is registered, and on the path that hands lines to a callback. So a value carrying "\n" or "\r" breaks the line. I want control bytes rendered visibly instead: \n, \r and \t as those escapes, and other control bytes, including 0x7f, as \x followed by two hex digits. Bytes at 0x80 and above pass through untouched so UTF-8 text such as "é" stays readable. The escaping belongs at the single point where the message is formatted, so both output paths get it without duplicating logic. Doing it per caller would miss call sites.

Escaping can roughly quadruple a message's length, so truncation matters more now. A line cut at its limit must still end with its newline, or the next line merges into it. The tests compare the escaped output on both paths against the same expected string. They also feed 5000 newlines through a callback target and check that the captured line is 8191 bytes and ends in '\n'.